The desktop window and renderer source includes SDL's OpenGL header only to read the GL renderer name. On Windows that header pulls in windows.h, and its names clash with names that platform.h uses in its own way. The Windows build of this file should compile cleanly and still report the OpenGL renderer's name.

Right now RendererAfterCreation includes SDL_opengl.h at the top. It uses that header for four things: GLubyte, GLenum, APIENTRY and GL_RENDERER. With them it casts the glGetString pointer it gets from SDL_GL_GetProcAddress and asks for the renderer string. On Windows the header drags in windows.h, and that brings macros and names that platform.h gives its own meaning to. Reordering the includes or defining things like WIN32_LEAN_AND_MEAN would be fragile. The simplest fix is to drop the header and spell out the few things I need myself: a local constant 0x1F01 for GL_RENDERER, and unsigned char and unsigned int in place of GLubyte and GLenum.

Leaving out APIENTRY is the one real judgement call. On x86-64 there is only one calling convention, so a plain function pointer matches OpenGL's. On 32-bit Windows it would not match, and I'll note that limit in the comment. The null checks on the function pointer and on the returned text stay as they are. A test should check that the OpenGL path still reports a non-empty renderer name.